The server's `--init-database` can now put the system tables in a PostgreSQL database. The tests that cover this need the test cluster's user name and password, for example to build connection details or to check what gets recorded. Today the test support code only gives the cluster's location. It should also give those credentials.

At present the test support helpers offer testClusterLocation, which reads the cluster's location from a file under $VORLANE_PG_TEST_DIR, and testsUsePostgres. The server command will accept `--database postgresql://HOST[:PORT]/NAME`. normalServerLocation will refuse any location that carries user info, so credentials can never travel inside the URL. A test that wants to sign in explicitly therefore needs the user and password from somewhere else. The cluster folder already holds the libpq password file, "pgpass", with lines in the form host:port:database:user:password. Reading its first line and taking fields 3 and 4 is the simplest source, and it stays consistent with what libpq itself uses.

There are edge cases. If the file is missing, or the line has fewer than five fields, I return an empty pair rather than failing, the same way the location helper returns an empty string. A password that contains a colon would be cut short by the split. I assume the cluster script writes a plain password. The header needs the declaration and `<utility>`. A test should check that the pair matches what pg_cluster.sh writes, and that it is empty when there is no cluster.